In the on-top desktop tests, after a window is hidden or closed, the pointer is sent back to the main window's corner but the program may never learn it left the name or avatar. Hover state can then linger into the next step. When the main window is shown, the move should be confirmed as delivered before the pointer returns.

Right now, after hiding the main frame with Show(false) or asking the desktop to close another window, the helper waits until the held window is hidden and unmanaged. Then it calls guitest::SendPointerTo at the point (5, 5) of the frame's client area, mapped to the screen. That only places the pointer. Nothing checks that the program got a motion event, so the widget under the name or avatar can still believe it is hovered when the test brings the pointer back. That makes the next hover-driven check flaky.

I'll compute the same screen point once. When Frame() is shown, I'll use guitest::MovePointer(Frame(), away) inside EXPECT_TRUE, so the move is tied to the frame and a missed delivery fails the test. When the frame is hidden, no window is there to receive the event, so I keep SendPointerTo. The returned hidden value stays as it is. MovePointer's exact guarantee of delivery probably needs a look.